The sketch code defines its own π constant when the language already provides a standard one. This is duplication that invites drift and makes readers check the digits. The file should use the standard value, with the arc math and its results unchanged.

In Sketch::opened, the loop over arcs_ steps t in whole degrees from a.start up to a.start + a.span. For each step it converts t to radians with a file-local kPi sitting in the anonymous namespace next to kDepth. It then raises `lowest` to the arc's deepest point: the ellipse centre's y minus the sine times half the height. kPi is a hand-typed literal. Since the project can use C++20, std::numbers::pi from <numbers> gives the same double exactly. So I can drop kPi, include <numbers>, and write std::numbers::pi at the one place that uses it.

I keep kDepth, because its comment explains what it means and it is not the same thing as π. After this edit the arc expression is long enough that the formatter wraps it differently. The extents must come out bit-identical. A test should check that an opened sketch with an arc gets the same lowest value for a known ellipse, for example with a 270° point at the bottom.